The packet-receiving routine repeats itself. The descriptor read appears identically in both the normal branch and the test-once branch, and the routine sets a packet status that is probably already in place. This duplication makes the flow harder to follow and easy to break when one branch is edited. The routine should read more simply while behaving exactly as it does now, in normal and test runs alike.

In process_received_packet, both arms of the test_mode check start with the same call, p.descriptor = read_packet_descriptor(f.descriptor). The normal arm then checks the vob tag lock and queues the extracted files for clean-up. The test arm only logs COMMON_MSG_13. Because the read is the first statement in each arm, I can hoist it above the if without changing the order of anything. Both paths then still have a filled descriptor before log_packet_intro(p). The comment in the else arm about the clean-up list stays where it is. Later, just before move_file of the descriptor to pending, p.PACKET_END_STATUS is set to PACKET_NOT_COMPLETED. I believe that status is already the value at that point, probably from how p starts out, which would make the assignment redundant. I still need to confirm that nothing earlier, such as the pre-receive trigger path or log_packet_intro, changes PACKET_END_STATUS. If something does, the assignment has to stay.

This fits the wider tidy-up: dropping the separate inactivity-marker copy in favour of LOCKS.files.inactive, passing the chosen script into run_script, and sharing the log-failure text builder. A test should show that normal and test-once runs log the same packet intro. It should also show that a failed move to pending still ends with the same status and the MSG_03 text.